The performance log is never compressed on rotation: the renamed file stays plain, even when the proxy is set to gzip old access logs. With old-log processing set to compress (1), a rotated performance log should be gzipped too. With the other settings it should be kept as it is, never deleted, because it holds the proxy's history.

Today performance_log_rotate renames plogfile under plogfile_lock with time_stamped_rename, detaches the descriptor, then calls sync_and_close outside the lock. The result of the rename is thrown away, and a comment says performance logs are never compressed. To compress, I need the renamed path, so I keep the string time_stamped_rename returns. Only after sync_and_close, and outside the lock, I queue it with add_to_ziplist and compress right away. That way the file is closed and complete, and no row being built waits on gzip. I do this only when PROCESS_OLD_LOGS is 1. Setting 2 probably removes other rotated logs, but here it keeps the file untouched, the same as 0. An empty plogfile leaves nothing renamed, so nothing is queued.

The loop that zips each queued file once sits inside logrotate. I move it into a function of its own, compress_queued_logs, so this path can use it without running every rotation step. A file that fails to compress stays queued for the timer. The header comment of performance_log_rotate needs the new behaviour. Tests should check three things. With setting 1, the rotated file turns into a gzip. With 0 and 2, the plain renamed file remains. With no plogfile, nothing is queued.